The number of bands per capture group, 3 for three-band and 5 for all-band, is passed around as a plain integer. This goes through gray-area picking, registration, fallback homographies, region files and stack tagging. Any integer compiles, so a stray 4 or 0 only shows up at run time, when some function throws. I want the two capture modes to be the only values that can be passed. The region file should still store the mode as 3 or 5, and a file with anything else should be refused with a message that names the file.

Today every mode-dependent entry point takes an int. `get_gray_area` is called with 3 or 5, and so are `panel_fallback_lines`, `register_panel_groups`, `initial_fallbacks`, `exif_tagging_arguments`, `wavelength_text` and `StackTagger::tag`. `PanelRegionFile::mode` is an int too. The values mean "files per capture group", but nothing in the type says so. That is why `initial_fallbacks` needs a runtime check, and why a test asserts that it throws `Error` for 0, 1, 4 and 8. Every function that branches on the count either repeats that guard or quietly assumes a caller never passes anything else.

I will replace the integer with a small enum that has exactly two values, a three-band mode and an all-band mode, and thread it through the signatures. I could keep the int and centralise validation in one helper. That still lets a bad value travel until someone remembers to call the helper, and it keeps the throwing paths alive in every consumer. With an enum, the invalid cases cannot be written, and the guard in `initial_fallbacks` and its throw test simply go away. I also want `initial_fallback_names` to take the mode. Its expected names are "Default A", "Default B", "Default C" for three-band, and the same plus two more "Default C" entries for all-band, so the names line up with the five matrices.

The one place where an integer still legitimately appears is the edge with the outside world. That is the region JSON, which keeps `"mode"` as 3 or 5 so existing files stay readable. Reading has to map 3 and 5 onto the enum and refuse everything else, including the number 4 and a string like `"all"`. The refusal should name the path, with the message ending in `: needs "mode": 3 or 5`. Writing must emit the number, not an enum name. The group size the code uses to slice selections, 3 or 5 files, probably still needs an explicit conversion from the mode, so I have to look at where groups are cut and make that one function.

In these gray-area tests the behaviour should not move. A missing selection is refused with "暂未选择标定板影像！". Four files in three-band mode are refused with "未选择正确标定板！". An empty selection passes in all-band mode and returns empty `gray_area` and `homography_gray` without opening a window. Three-band and all-band groups register and pick the same rectangles as before. The fallback-line text for a tile that fell back stays identical. Only the argument spelling changes. While touching the registration tests I will probably also rename `kReferenceTile` to `kReferenceSensor`. I still need to check every use of that constant so nothing keeps the old name.

Other callers need updating too. That includes the tagging path, where `wavelength_text(Mode::kThreeBand)` must still yield "central_wavelength:750nm,761nm,778nm". It also includes the registration fan-out, which should give identical results in parallel and sequentially, and whatever UI code currently reads the mode from a combo box or setting as an int. That UI conversion probably needs its own mapping.

The tests should pin down several things. The initial fallbacks should give one entry per slot for each mode, with the names matching. Writing an all-band region file should put the number 5 in the JSON, and reading it back should give the all-band mode. Each of "0", "4", "8" and "\"all\"" in the file should fail with the exact path-prefixed message. The existing gray-area, registration and tagging tests should pass unchanged apart from the mode argument.